In a narrow main window, the notes on the right of the status bar (the port and the version) keep their full width even when the first panel is showing a message that was just produced. A message such as the explanation of how a typed frequency was stored then gets cut off, and the notes, which say the same thing all the time, stay readable. When a message needs the room, the notes should make way, and they should come back once the message is gone. Separately, the simulated transceiver is named twice in the status bar. It should be named once.

Today MainStatusBar only manages its two panels. In resizeEvent it fixes the second panel's width to the bar's height and gives the first panel a minimum width of kStatusFirstPanelMinimum, or less if the bar is narrower than that. PortNote and IdleNote are added with plain addPermanentWidget calls. QStatusBar gives permanent widgets their size hint first, so in a narrow window the first panel gets whatever is left. A long passing message in the first panel is then clipped while both notes stay at full width. The priority is the wrong way round: the message was just said and will go away, while the notes are always there.

I want the bar itself to decide. It keeps an ordered list of notes and, whenever the first panel's text or the bar's width changes, works out how much room the text needs. That is the text's horizontal advance plus the label's margins and a little slack. The room available is the bar width minus the second panel, minus the notes that are currently showing. The bar first brings notes back, last-added first, while the text still fits alongside them. It then collapses notes in the order they were added until the text fits. I collapse a note by setting its maximum width to 0 rather than hiding it. The notes probably show and hide themselves according to their own state, and I don't want to fight that. Skipping notes that are hidden keeps the two concerns apart. I add IdleNote before PortNote so that IdleNote gives way first and the port note stays longest. Eliding the text was the other obvious route, but it throws away exactly the part of the message the user needs.

The timing needs care. A label whose text changes posts a LayoutRequest to its parent, so I handle that in event(), after QStatusBar has done its own layout. I also refit at the end of resizeEvent. Changing a note's maximum width itself triggers layout, so a fitting_ flag stops the refit from re-entering. I hold the notes as QPointer, so a note that is deleted is simply skipped. An empty message needs no room, so every note that fits in the room comes back.

The double naming comes from IdleNote::textFor, which always writes "Port: …". When the port is the simulated transceiver, PortNote already names it beside it. So textFor should leave out the port part for simulator names and join whatever parts remain. With the simulator and a destination, that leaves just the version. The header comment should say this too.

A test should use the simulated transceiver at a width of 800 pixels and check that both notes start with a positive width. It then shows a long passing status and checks three things: the first panel's text is exactly that message, the panel is at least as wide as the text's advance, and IdleNote's width is 0. After the panel is cleared, both notes should have a positive width again. It should also check that textFor for the simulator yields only the version text.